When a second copy starts, it asks the running copy to raise its window over a local socket. Today the running copy answers any connection that reaches that socket; it does not check who is asking. Only a copy started by the same user should be able to bring the window forward. The single-instance handshake should also work without the Qt network module, so that module can probably be dropped from the build. The request and answer lines, the stale-socket cleanup and the retry behaviour should stay the same.

Right now `listen()` creates a `QLocalServer` with `UserAccessOption`, removes any leftover server at `serverName_`, and listens there. `onNewConnection` drains pending `QLocalSocket`s. For each one it aborts if more than 64 bytes are waiting, and otherwise reads one line. If that line is `kRaiseRequest`, it writes `kRaiseAnswer` and emits `raiseRequested`. The client side in `askRunningToRaise` loops with `connectToServer` and the `waitFor*` calls against one `QDeadlineTimer`, and retries every `kRetryMs` while the running copy holds the lock but is not listening yet.

There are two needs. The first is the Qt network module: this class is probably the only reason it is linked, and I want to confirm that in the build files. The second is that the access option only shapes the socket file's permissions. Nothing checks the peer of an accepted connection. A peer-credential check needs the raw descriptor. I could reach it through `socketDescriptor()` and keep `QLocalServer`, but that keeps the module. So I am moving to plain AF_UNIX sockets with a `QSocketNotifier` on the listening fd and one notifier per accepted fd.

On the server side, I build the `sockaddr_un` from `QFile::encodeName`. I refuse an empty path or one that does not fit in `sun_path`, and in that case `isListening()` stays false. I still unlink the stale file first, since holding the lock means it is ours. I bind under `umask(077)` so the file gets no group or other bits, then restore the old mask. The umask is process-wide, but this runs at startup, so I accept that. `accept4` is non-blocking and loops until it fails. Each connection's notifier disables and deletes itself after one activation, calls `onRequest`, and then closes the fd. `onRequest` drops the connection unless `SO_PEERCRED` reports our effective uid. It does one `recv` of at most 65 bytes, and only an exact `kRaiseRequest` gets the answer and the signal. That keeps the old rule: anything long or odd gets no reply. A request split across two reads would also be ignored now. For a six-byte local write I accept that. EOF and errors return quietly.

On the client side, a blocking connect fails right away when nobody listens, which falls into the existing retry. The send uses `MSG_NOSIGNAL` so a vanished server cannot raise SIGPIPE. The answer is read with `poll` against the remaining deadline, retrying on EINTR, and accumulated until a newline or 16 bytes. A hang-up ends the wait. One gap to note: a blocking connect against a full backlog is not bounded by the deadline. With a backlog of 8 and a local peer, I leave that as is for now.

Elsewhere, the header has to trade `server_` for `listenFd_` (starting at -1) and a `listenNotifier_` smart pointer, and it needs an `onRequest(int)` declaration. The destructor resets the notifier first, then closes the fd and unlinks the socket file, but only if we actually listened, so a failed listen never removes another copy's file. `accept4` and `ucred` tie this to Linux. The build probably needs the module removed and should be checked for any other user of it.

Tests should run two instances on a temporary folder. They should check four things. First, `askRunningToRaise` returns true and `raiseRequested` fires. Second, a raw client sending something other than the request line gets no bytes back and no signal. Third, the socket file has no group or other permission bits. Fourth, the file is gone after the listener is destroyed. Two more cases matter: a stale socket file must be replaced on listen, and a folder path too long for `sun_path` must leave the instance not listening, with `askRunningToRaise` returning false.